Dry runs plan tag writes and removals as if an ID3v1 tag were only its last 128 bytes. Real runs now keep a tag's Enhanced TAG block in step with the tag on a write, and cut the block together with the tag on a removal. The planning model still replaces or cuts only the 128 bytes. For files that carry such a block, the plan then predicts the wrong file sizes and the wrong end bytes. The planning model should treat the tag together with its Enhanced TAG block exactly as a real run does, so a preview matches what actually happens.

The planning open file caches just the last 128 bytes in `last_`, read from `TagStart()`. `WriteTag` builds a bare 128-byte tag with `BuildTag`. When the file has a tag, it places that tag at `TagStart()`, and otherwise at the file's size. `RemoveTag` shrinks the model to `TagStart()`. The real file system's interface now says that a write makes the Enhanced TAG block agree with the tag and that a removal cuts the block too. The journaling layer also records the old bytes as the tag plus its block. So the planner is the piece that still believes a tag is always exactly 128 bytes. Its `node.stat.size` and `tail` drift from reality whenever an Enhanced TAG block is present.

I want the planner to read the end of the file the same way the others do. It will keep a window of up to `kTagEndSize` bytes ending at the tag's end, or the whole file when it is shorter, and it will implement `EndBytes` over that window. `LastBytes` then becomes just the last `kTagSize` bytes of the window, so there is a single cache. For a write I use `BuildTagWrite(EndBytes(), …)` rather than rebuilding the block logic here. It returns how many bytes it produced, which is the tag alone or the tag plus its block. When a tag exists, those bytes replace the same number of bytes at the end, so the write position is `Stat().size - size`, and the model's new size is that position plus `size`. For a removal, the cut length comes from `ReadTagEnd(EndBytes()).size`, so the planner and the real file system agree on what the tag spans.

I could keep the cache in step after a write by copying the built bytes in, as `last_ = built` does today. But the window now reaches back into bytes before the tag, which may still come from disk. It is simpler and less error-prone to drop the cache (`haveEnd_ = false`) after both write and remove and let the next read go through `ReadAt` over the model's disk bytes and tail. The existing tail logic already handles a write position that falls below `diskBytes` by cutting, so that stays as it is.

Edge cases: a file shorter than the window, where `std::min` keeps the read in bounds. A file with no tag, where the append stays at the file's size. A Lyrics3v2 block before the tag, which a removal should leave in place. Tests should plan a write and a removal on files with and without an Enhanced TAG block. They should check that the planned size and end bytes match what a real run produces. A second call after a write should see the new bytes, not stale cached ones.